In the estimate list, a grand total too large for its grouped column shows as 0. The editor shows such a figure without its separators, or at whatever width it needs. The list should show the real total, the same way the editor does, so that users can trust it. A second problem: lines for unreadable or foreign files are short and have no print date, yet a print date is still read from their tail. For those lines it should come back empty.

Today EstimateListItem turns MGoukei01 into text with Fixed4ToText and passes it to FormatGrouped with kListAmountWidth and no decimals. It then pads the result to kListAmountBytes. When the grouped figure does not fit that width, the result is 0, not the amount. The editor's rule is different. It first tries grouped. If that is too wide it drops the separators. If it is still too wide it takes the room it needs. I want the list to use that same path, the shared display-number routine that is being built beside FormatFixed4, not a second copy of the fallback written just for the list. The quick FormatFixed4 path handles the common case, so a long list costs little extra.

Because an oversized amount can now run longer than kListAmountBytes, the padding has to be the larger of the column width and the text's own length. Otherwise the amount would be cut, or pushed against the print-date field. The field after the amount then shifts right. PrintDateOfListItem reads from the tail, so it is not affected. RebuildHeader's field sections place fields by a fixed first byte. That placement probably still needs a look for the wide case.

PrintDateOfListItem currently takes kListPrintDateTailBytes from the end of any line. For the short forms used for unreadable or foreign files, that picks up part of some other field. I will add up the full line length from the field widths and separators, and return empty for anything shorter. A wider amount only makes a line longer, so full lines still pass this check. Tests should pin these down. A normal total still gives the grouped, padded text. A total too wide for grouping comes back ungrouped. One too wide even for that comes back in full, not as 0. A short line gives an empty print date.